Two screen tests copy the build's Images and Buildings folders into the temporary program folder with the same hand-written loop. The page-snapshot test also dereferences QLB_BUILD_DIR without checking it. Both should share one copy step that skips cleanly when the build has no pictures.

Right now ScreenCompose::SetUp reads QLB_BUILD_DIR and skips unless Images/bg.bmp exists there. It then walks Images and Buildings with std::filesystem, copying each file into folder.Sub(dir) and overwriting existing files. PageSnapshots does the same copy but only checks the button strip first. It builds an fs::path straight from getenv's result, which is undefined behaviour if the variable is unset. I don't want a third test to copy the loop and its inconsistencies, so I'm moving it into the shared test helpers next to BuildImagesFolder and LoadRealButtonStrip. The helper takes the program folder as a string ending in '/' and returns false when QLB_BUILD_DIR is missing or has no Images/bg.bmp.

Each SetUp then reduces to one guarded call with GTEST_SKIP. The cstdlib and filesystem includes and the fs alias leave both test files. The helper joins paths as folder + dir, so I pass folder.Path(). I still need to confirm that it ends with a separator the way Sub expects. The only guard is bg.bmp, so a build with pictures but no Buildings directory would probably still throw from directory_iterator. A test should pin down that both suites skip rather than crash when QLB_BUILD_DIR is unset.